The per-line helper `take_in_shape` runs once for every line in the loops that take runs of lines of the same shape, but it is an ordinary template. These hot loops should give the compiler a clear inlining hint, as the neighbouring per-line helpers already do, so parsing stays fast.

`take_in_shape` is a template that takes a line already known to keep a given `LineShape`. It asks `columns.shape_digits` for the seconds and the whole value, then records the line as a sample of `day`. It returns false when the time is out of range or earlier than the previous sample, or when the value's power of ten is not exact. It sits just after `words_shape_digits`, which is declared `inline`, and it is the body of the loops that take runs of lines. Although it is a template, it is not implicitly inline. The only thing missing is the explicit hint to the compiler that it belongs inside the caller's loop.

I'll mark it `inline` and add a comment saying it is the loop body, so the reason stays attached to it. Rewriting the loops to hold the body themselves would duplicate the logic for each caller. Behaviour does not change: the signature, return values and sample handling stay the same. Existing parsing tests should pass unchanged. Whether the compiler actually inlines it is something to check in a benchmark, not in a test.